The screen-reader code quotes text for page scripts with its own hand-rolled escaper. The pane code already has a sturdier quoting helper, but it is file-local. One quoting routine should be shared, so strings passed into the page's scripts are always escaped the same way.

In the pane file, JsString sits inside an anonymous namespace. It builds a one-element QJsonArray, serializes it compactly, and strips the surrounding brackets, which gives a fully escaped JSON string literal. Meanwhile ScreenReaderPart::Moved uses its own JsText. That function escapes only quotes and backslashes, turns newlines into \n, and replaces other control characters with a space. Having two quoters with different rules invites drift, and JsText's handling of control characters is lossy. I'll move JsString out of the anonymous namespace into mushaf so it gets external linkage. I'll declare it in the shared header with a short comment, delete JsText, and call JsString in Moved for the line id passed to kCurrentScript.

Nothing else in either file needs to change. A test should check that quotes, backslashes, newlines and other control characters come out as valid escaped JS literals. It should also check that Persian or Arabic text passes through unchanged apart from the surrounding quotes.